A piece cut out of a part, such as the rows of a sheet read apart from the rest of it, has to come out under the engine's own names: the same prefixes a whole part gets, resolved from the namespace bindings in scope where the piece stood. Nothing yet pins this down for pieces. That covers prefixed names, prefixed attributes, a piece that declares namespaces itself, and a prefix that the piece rebinds to another namespace. Without a check, reading a sheet in pieces could quietly differ from reading it whole.

The test file already checks whole parts: each is unified and printed, its text is compared with what the engine writes, and `NamespaceFault` must report nothing. Pieces take a different route. A piece is given the outer bindings as a list of prefix and namespace pairs. It is either respelled as text before it is parsed, through `RespellPiece`, which returns an optional string, or it is parsed as it stands and handed to `UnifyPiece` with its text and those bindings. No test yet says which cases go down which route, or that both end in the same tree. I want a test that walks each case through whichever route applies and compares the result with the expected markup, parsed the same way.

To compare, I parse both sides as fragments, because a piece has several top-level elements (two rows). I then print every top-level node raw, so that formatting cannot hide a difference. The outer scope binds "x" and the default namespace to the spreadsheet namespace, "rel" to part relationships, and "k" to an unrelated URN.

The first case holds most of the edge cases for text renaming. `x:row` and `x:c` lose their prefix, and a bare `c` under the default namespace stays `c`. `rel:id` becomes `r:id`, while `k:y` keeps its prefix because its namespace is not one of the engine's. Attribute values that contain ">" or look like "x:z" must stay untouched, and so must a ">" in text content. A text rename that matched too loosely would fail on exactly these. The second case declares the spreadsheet namespace under "y" inside the piece, so renaming the text alone cannot be trusted and the parsed route must remove the prefix and the declaration. The third rebinds "x" to another namespace within the piece, so the inner `x:c` and its declaration must survive while the outer row is renamed.

I also need `<optional>`, `<sstream>`, `<utility>` and `<vector>` for the new code. Elsewhere, the header comment on `UnifyNamespaces` now covers the Strict spellings and how `xmlns=""` is handled. The many-declarations benchmark comment now says the time grows about as the declarations do rather than as their square. Those are documentation updates, and this test does not exercise them.